Importing a TFLite model fails when a quantized bias is marked as quantized along an axis it does not have. The interpreter still reads such a bias along its one axis. Import should accept these models and warn once instead of refusing them.

Today `check_bias` reads `quant_axis`, defaulting to 0. If the bias is quantized, non-scalar, and the axis is below 0 or at least its rank, it raises a value error saying the bias lacks that axis. Scalar biases are skipped. That is stricter than the interpreter, which reads the bias along its one axis anyway, so valid models are rejected. I will drop that raise from `check_bias` rather than soften it there. The function only has the `Frame`, and a one-time notice needs the `Operator` and the importer's state.

The importer gets `say_bias_off_axis(op, node, axis, rank)`, guarded by a `bias_off_axis_said_` flag through `std::exchange`, the same way `say_bias_rescaled` now works. The handler that knows the op has to detect the off-axis case, keep the scalar and negative-axis cases, and call it. It also needs a `messages::bias_off_axis` text. With `is_quantized` gone from this file, the folding header is probably unused, so I remove that include. A test should import a model with an out-of-range bias axis and check three things: the import succeeds, the bias is read along its single axis, and the notice appears once even when several ops have the same problem.